The table editor's grid is hard to use with a screen reader or from the keyboard alone. The grid has no accessible name. The in-place edit box doesn't say which cell it edits. The Menu key and Shift+F10 do nothing on the grid, so the cell menu can only be opened with the mouse. Cells that have no colour of their own are always painted plain white, which ignores the user's theme, for example a dark or high-contrast one. Screen-reader and keyboard users need the grid to identify itself and its cells, a keyboard way to open the cell menu, and theme-respecting cell backgrounds.

Right now GridEditor sets a font and a tooltip on Grid but gives it no accessible name, so assistive tools announce it only by its role. When openInsertBox places txtInsert over a cell, it records the column and row as properties but never tells the user which cell is being edited. applyRecord passes 0xFFFFFF to setCellBackColor whenever rec.BackColorNothing is non-zero. The grid therefore can't distinguish "no colour" from "white on purpose", and the model reports that white as the BackgroundRole for every such cell.

I plan to give Grid an accessible name and to give txtInsert one naming the column and row each time the box opens. The box is reused, so the name has to change with the cell. For backgrounds, I'll keep sending 0xFFFFFF as the stored value and pass a second argument saying whether the colour is the cell's own, which is true when BackColorNothing == 0. The grid side gains an own flag that defaults to true, so other callers keep their current behaviour. When own is false, the model returns no BackgroundRole and the view falls back to the theme's base colour. This is better than dropping the colour or reading the palette in GridEditor, because cellBackColor still reports a value and the palette stays the view's concern. For the menu key, GridWidget will emit menuKeyPressed, and GridEditor will emit cellMenuRequested at the centre of the current cell, mapped through the viewport. If cellRect is invalid, for instance when the cell is scrolled away, I fall back to the viewport's origin.

A test should check three things. A cell without its own colour yields no BackgroundRole while a coloured one yields its colour. The Menu key emits cellMenuRequested at a global point inside the current cell. The edit box's accessible name changes when it reopens on a different cell.